Several test files each carry their own copy of the same helper: build a stream with decoded data from a dictionary written in PDF syntax. The copies differ slightly, and that makes drift likely. The function tests' dictionary helper should reuse one shared way of building such streams.

In the function tests, FunctionDictionary parses the text and checks with EXPECT_NE that it is a dictionary. When neither a stream nor data is asked for, it hands back the parsed dictionary. Otherwise it creates a stream with TPDFDictionary::FromStreamData and copies each entry across by re-parsing its AsPDFText. That same copy loop is repeated in the colour-space tests and the resources tests, including an inline-image case. So I'm moving it into the shared test support header as test::Stream, next to test::Parse. The stream branch of FunctionDictionary then becomes one call.

The shared version checks for a null source inside the loop condition, so non-dictionary text yields a stream without dictionary entries and does not crash. The EXPECT_NE check goes away, so a bad fixture now fails later, in the assertions of the function test itself. The plain-dictionary branch releases the parsed object into a unique_ptr via dynamic_cast. If the cast fails, that object leaks, but in test fixture code I accept this. The existing function tests, both stream-based and dictionary-based, should pass unchanged.